When the hardware token's session ends (the token is pulled and put back) and the PIN is no longer cached, the next operation that needs the token's key asks for the PIN right there, inside a modal question, while a sync job waits on it. The job can be deleted during that question, more failures can pile up, and a token that keeps dropping its sessions can be reopened again and again. Operations should fail at once instead, with the PIN asked only once, later. Sync runs should say why encrypted folders failed, and folders should sync again once the PIN is typed.

Today reopenTokenSession() returns nothing and opens the token again in place: it uses the cached PIN if there is one, and otherwise asks for it without a parent, the way initializeHardwareTokenEncryption(nullptr) would. So an operation that finds the session ended, such as a LockEncryptFolderApiJob unwrapping a leftover lock, runs the PIN question's modal loop inside its own call stack. The only guard is _reopeningToken, which makes a failure keep the chosen certificate. Nothing stops a second opening from starting inside the first, and nothing keeps the job alive while the dialog's loop lets timers, replies and deletions run.

The root problem is that a modal loop runs inside work that does not expect re-entry. I want to stop asking from inside operations, not protect every caller with QPointers. With the PIN cached, reopening in place is harmless because nothing is asked, so reopenTokenSession() becomes [[nodiscard]] bool and returns true when the caller may try once more. Without the PIN, it returns false at once and schedules a single question from the event loop. It also returns false during a set-up or another re-opening, which fail on their own. I split initializeHardwareTokenEncryption into a thin entry point and openHardwareToken(parent, TokenOpening). An _openingToken flag, reset by a scope guard through the self QPointer, refuses nested openings. A set-up requested while an opening runs emits initializationFinished(false) and returns. A fresh set-up clears a declined question, so the user can be asked again.

There are several edge cases. Operations that fail while the question is open must not ask again, and hardwareTokenNeedsPin() must stay true until the question is answered. If the user cancels, nothing asks again until the next set-up, and the chosen certificate still stays. A re-opening with the cached PIN that fails must not emit initializationFinished(false), because whoever hears that signal may tear down the operation that triggered it. A token that ends its session every time it is opened must fail the set-up's own key check rather than reopen from inside, and an operation may reopen it at most once. Re-sending the public key on a re-opening now depends on the opening kind, so a brief server 503 must not make the account forget its certificate. I still need to check how sendPublicKey handled failure before.

Users need to know why encrypted folders failed. Each failure for want of the PIN increments a counter through noteMissingPinFailure(). SyncEngine records the count in startSync and compares it in finalize, and if it changed, it emits syncError with hardwareTokenNeedsPinMessage(). Once the PIN is typed, the account emits wantsFoldersSynced so the stalled folders run again.

The existing testAccountGoesWhileTokenReopens changes meaning. The decryption now fails with zero questions asked, and the question comes later, with the account removed during it. So the test must wait for the deletion and only then expect one question. Its checks on kept contexts and slot lists stay.

The new tests should pin down the following. Operations fail immediately, with two failures counted, and exactly one question comes from the event loop. Failures inside the open question ask nothing more. An answered question restores the token, keeps the fingerprint and requests a folder sync. A cancelled one asks nothing until openToken runs again. A job deleted inside the PIN question, before the dialog's own QEventLoop runs, started before the question, sends no DELETE, and leaves the journal's leftover lock in place. A full SyncEngine run reports the needs-PIN message, and the next run lifts the lock without another question. The every-session-fails hook is bounded so a regression ends. The 503 on the public-key PUT leaves the certificate and the account's fingerprint in place.